When a plugin's scheme request body fails to read, the handler is still called, but with an empty body, as though the request had none. It cannot tell what happened and may act on missing data. A failed read should instead answer the request with an error, and the handler should never run on a partial or absent body.

Right now `read_scheme_request` reads the head and the body. If the body stream fails, it writes the error to the error stream and swaps in an empty `Bytes`, and a FIXME notes the handler cannot be told. So `on_plugin_scheme_request` always calls `scheme.handler` with whatever came back. The cleanest fix is to make `read_scheme_request` return a `runtime::Result<SchemeRequest>` and `TRY` the body read. That leaves the choice to each caller. The other way would be to add a "body incomplete" flag to `SchemeRequest`, but then every plugin handler would have to check it.

In `on_plugin_scheme_request` I log the error as a diagnostic line, finish with `finish_scheme_request_with_error`, and return without calling the handler. The logging moves out of the reader, and its `runtime/process.h` include moves here. Any other callers of `read_scheme_request` probably need updating too. A test should check that a failing body stream ends in an error response and never reaches the handler.